The main window test still looks up catalogue texts by bare entry numbers: 0 for the program title, 5 for the Connect button, 25 for Get, 3 for the TCP tab. A reader cannot tell which text each number means without opening the catalogue data. If a number is wrong, nothing flags it. The production code now refers to these entries by name. The test should use the same shared names for every catalogue lookup, so its expectations read like the code they check and stay in step with the production code.

In languageButtonsRelabel, the main window test compares the window title against Text(0, kEnglish) plus the title date suffix. It compares the Connect and Get buttons and the second connection tab against Text(5, …), Text(25, …) and Text(3, …) in Traditional Chinese, and then the Connect button alone against Text(5, …) in Simplified Chinese. The production side no longer keeps private numeric constants for catalogue entries. The connection pages and main window code now use names from a shared catalogue header in the text namespace, such as kProgramTitle, kConnectButton and kTcpServer. That leaves this test as one of the last places that hard-codes bare entry numbers.

I will include text_entries.h next to text_catalogue.h and swap each number for the same name the production code uses. Entry 0 becomes text::kProgramTitle, 5 becomes text::kConnectButton, 25 becomes text::kGetDeviceTime and 3 becomes text::kTcpServer. Local constants inside the test would just recreate the duplication that was removed from the production code. Using the shared names means the test and the code under test cannot drift onto different numbers. The catalogue test's new check, namedEntriesMatchTheCatalogue, also ties each name to its English wording, so a mistaken name would show up there.

This must not change behaviour. Each name must resolve to the number it replaces, so I need to confirm in the header that kProgramTitle is 0, kConnectButton is 5, kGetDeviceTime is 25 and kTcpServer is 3. The literal expectations stay literal: "&Connect" for English and the "通訊錯誤!" status text. The title still compares against the English text with the " [2015-11-26] " suffix, even after switching to Traditional Chinese, because that is what the window produces. The parameter window test and the catalogue test get the same treatment in the same pass.

Nothing new needs pinning down in this test. It should still show that the buttons and tab relabel per language and that the title stays English. The guarantee that the names are correct comes from the catalogue test walking the header.